When a large quote list is put aside because a search narrowed it, and the search is then taken back, the restored list decides whether to refresh its cards' highlighted words by comparing against the narrowed list's marks, not the marks its own cards show. It can then rebuild every card needlessly, slowing the Backspace back to the whole list, or leave stale highlights. Restoring should refresh exactly when the cards' marks differ from the current search.

Today update_quotes computes new_marks by comparing search_marks() with card_marks_, the marks of the list currently on screen, and passes that to restore_shelved_quote_list, which hands it to renew_same_quote_list. The shelved list, though, was built while different marks were current. Take typing "z" on an empty field and then Backspace: the shelved cards show no marks and the current search has none either, yet card_marks_ holds the marks for "z", so new_marks is true and every card is renewed for nothing. The reverse can also happen: the shelved cards show marks that differ from the current search while card_marks_ equals it, and the stale highlights stay.

I'll have the shelf remember its own marks. update_quotes keeps the outgoing card_marks_ as shown_marks before overwriting it and passes it to shelve_quote_list, which moves it into shelved_marks_ only if the exchange succeeds. restore_shelved_quote_list then drops its new_marks parameter and compares card_marks_ with shelved_marks_, and drop_shelved_quote_list clears shelved_marks_. A benchmark case that times the Backspace from 500 quotes back to the whole list should show whether the cards are left alone, and a test should also check that highlights get refreshed when the marks really differ.